A game can only grow today by spinning live: every spin asks its questions, tells the observers about each step, and undoes on its own. That leaves no way to write a game to a file and open it again exactly as it was, and no way to bring in spins recorded elsewhere. I want three things. Games should save and open with every spin intact: number, balance, win or loss, whether it was clicked or asked, the decision before it, and any lock. Spins from another recording should be added after the current ones without questions. One undo should remove that whole batch, and one redo should bring it back.

Right now `run` takes an `std::optional<Answers>`. When it is empty, the spin is new and the questions supply the answers. When it holds answers, `redo` has built them from `m_money.next()`, `m_winLoss.next()` and the record's asked bit. Each run reports its steps through `notify`. Each spin is its own undo step. The only ways in are `spin`, which needs a `SpinQuestions`, and `redo`, which needs stored history. Nothing lets a caller hand in a spin's answers, and nothing reads the spins back out in a form a file could hold.

For that reason I am splitting where the answers come from into three sources: asked, stored and given. `run` gets the source, the given answers and a `quiet` flag. Stored answers can then be read inside `run` instead of `redo` packing them up. Given answers come from the caller and go through the same steps, so meters, maxima and the other marks are worked out just as for a live spin. `quiet` keeps per-step notifications from going out while a file is loaded or a batch is imported. The caller then sends one `gameReplaced` through a small `notifyReplaced` helper. I also pull `dropTakenOff` out of `spin`, because importing a batch has to clear the redo tail too.

An imported batch has to undo as one step, and that needs a mark on each record. I considered keeping a separate list of step boundaries. It would have to stay in step with the chunked logs through taking off, putting back and dropping, which is fragile. A flag on the record travels with it for free. The three existing bytes are full, though: number, clicked and win/loss fill `bits`; maxima, minima and pending fill `marks`; pressed button, asked and locked fill `before`. So I add a fourth byte, `step`, whose bit 0 means "joined to the spin before", and I correct the size comment. In `importSpins`, every spin after the first is marked joined.

`redo` first needs to know whether the spin it is about to restore starts a batch. It does that by putting that spin back, peeking at `next().joined()`, and taking it off again. A single spin comes back loudly, as it does now. A batch comes back quietly, spin after spin while the next one is joined, and then observers get one replaced notice. Undo has to do the same in reverse through the new `takeBack`. That side still needs to be written so that it stops at the first spin that is not joined.

For imports, clicked and locked are forced off, because a spin from elsewhere did not touch this table or its controls. Each spin's `pendingBefore` is set from `m_pending` at the moment it goes in. The game's current decision should therefore land on the first spin only, which depends on `run` probably clearing the decision after a spin; I should check that. An empty import does nothing, and it must not drop the redo tail. Loading a file works through `setControls` and `appendRecorded` on a new game, which then goes into `replaceWith`. Reading back uses `forEachSpin`. Because `m_winLoss` holds decided spins only, it finds the starting index by counting back from the end.

Tests should check that importing three spins and undoing once removes all three, and that redo restores them with a single replaced notice. They should check that the pending decision ends up only on the first imported spin. A save-and-load round trip through `forEachSpin`, `appendRecorded` and `replaceWith` should give equal `RecordedSpin` sequences, including locked spins and `controlsBeforeLock`. Finally, `forEachSpin` started partway through should still match each spin to the right win or loss when undecided spins sit in between.